Today a fork, or the process exit, that arrives while the background memory give-back is inside glibc's malloc_trim has to wait for the trim to finish. That step cannot be interrupted and can take a tenth of a second or more when other threads have left free memory in their arenas. The wait stalls the fork or the exit for nothing, because the trim takes none of our locks. A fork or exit that comes during the trim should go on without waiting for it, and the child it forks should work normally.

Right now runAfterPause documents that a fork and the exit wait for the running chore. The timer's holdForFork and stop both block on m_choreEnded until !m_running, and the chore is expected to stop soon whenever choreAskedToStop() says yes. The give-back checks choreAskedToStop() before its trim, but once malloc_trim(0) starts there is nothing that can stop it. So a fork that lands during the trim waits out the whole trim. The trim holds no lock of ours, only each arena's lock in turn, and glibc's own fork handler already waits for those. I could make the trim itself interruptible, but glibc offers no way to do that. Instead I will let the chore mark one step as unwaited with a new declaration, runUnwaited, and make the timer's wait condition become "not running, or running an unwaited step".

Several edge cases need care. The step may still be running after a fork has released the timer, or while the exit tears things down. So a chore that leaves the step while a fork holds the timer must wait for the fork to finish before it takes any lock again. Anything the give-back touches after the step must survive the exit, which means heapEntries has to become a static that is never destroyed. Outside the timer's due chore, runUnwaited should just run the step. Tests also need a way to make waiting chores due on the real timer thread rather than running them inline, so I am adding makeWaitingChoresDue. The test should hold the trim through a step hook, fork while it is held, check that the fork completed during the trim, and check that the child can allocate and run parallel work.